The search pane docked beside the window area should keep its own Alt+letter shortcuts only while the keyboard is in it. Today the only check is one case: Alt+O with the keyboard in the pane presses the pane's Cl&ose instead of opening &Option. Nothing covers a second clash, such as a pane &Find against the &File menu. Nothing covers the keyboard being in a child window that does not underline the letter. There, every press of the letter should open the menu bar's menu, never the pane's control, and the keyboard should stay out of the pane. Otherwise repeated presses alternate unpredictably.

Right now aDockedPanesLetterIsItsOwn builds a small find widget inside pane 4 with a line edit and a Cl&ose button. It puts focus in the box, sends Alt+O, and expects no active menu and one click on Close. That proves the pane wins while the keyboard is in it. It says nothing about what happens when the keyboard is elsewhere. It also covers only one letter, so a pass could hinge on something specific to O and &Option.

The interesting case is the keyboard in an MDI child window that has no control underlining the letter. The pane's button and the menu bar's item then both carry the same mnemonic. Qt's usual answer to an ambiguous shortcut is to cycle: one press goes to one owner, the next to the other. So a single press in a test could pass by luck while the second press lands on the pane's button. That press would pull focus into the pane. What I want is that outside the pane the letter always belongs to the menu bar. The test therefore has to press twice in the child case, closing any popup between presses. Each time it checks that the named menu opened and that focus did not move into the pane, and at the end it checks that the pane's button was never clicked. Whatever code decides which owner gets the letter probably needs a look against this expectation, since a test that presses only once would not catch cycling.

I'll make the test data-driven rather than adding a sibling function. The columns are whether the keyboard is in a child, the key, and the menu expected to open, with an empty string meaning the pane's control. I'm adding a &Find button next to Cl&ose, moving Close down to make room. That gives four rows: O and F in the pane, O and F in a child, expecting "mnuOption" and "mnufile". The control to spy on follows from the key.

For the child I'll use frmVendor, since it's an existing form. I'll insert a vendor row first so it has something to show, and show it through the existing shown helper. I'll give it focus, take QApplication::focusWidget as the widget that receives the typing, and verify that this widget sits inside the child's frame. That way the key really starts from the child and not from the main window.

In the pane rows I'll keep the old checks: no active menu and one click, still via QTRY_COMPARE. I'll also add a check that the menu bar has no active action. That catches the menu bar being highlighted even when no popup opens.